The capture bench builds its namespace machine inline: resolv.conf, bind mount and veth link. Other capture benches want the same machine, and the link has no IPv6 address, so IPv6 probes have nothing to reach. One shared setup with clearer failure messages is wanted.

Today main writes a resolv.conf naming 10.250.0.53 into the QTemporaryDir and bind-mounts it over /etc/resolv.conf. It then runs one shell chain that brings up lo, adds the q0/q1 veth pair, puts 10.250.0.1/24 on q0 and routes default through q0. A mount failure and a link failure both end in the same message, "cannot set up the namespace". Any other bench that needs this machine would have to copy all of it, and the chain gives the link no IPv6 address, so IPv6 probes probably fail.

I'll move the setup into the shared bench helpers as setUpCaptureMachine(directory). It returns an empty string on success or a reason, which fits the existing fail(program, …) pattern. It adds fd00:5157::1/64 with nodad so the address is usable at once without waiting on duplicate detection. It also reports a mount failure apart from a link failure. The helpers file needs sys/mount.h. main must still make the mount namespace private before calling it. A test should pin that the bench still reaches the proxy through the captured resolver for IPv4, and that IPv6 lookups now get there too.